When the engine's folder chooser gets a folder too long for the caller's buffer, it leaves the buffer alone but says nothing. The user only sees their choice ignored. They should be told, once, that the folder was refused. A plain cancel should still stay silent.

The options-sheet test already checks that OxChooseFolder returns 0 and leaves the path buffer holding the start folder when the browser picks a path that does not fit. It does not check whether the user hears about it. The conversion page's Browse button needs the same behaviour: a folder too long for its field is refused with a message containing "too long", and the field keeps what it had. So the message probably belongs in the shared chooser, not in each caller.

In this test I clear the message box log before the over-long choice and expect exactly one box after it. I expect no new box after the cancelled run that follows, so the log size stays at 1. That pins down that refusing speaks and cancelling is silent. The chooser code itself needs a look, so it shows a message only on the too-long path and not when the user cancels.